Converting a MIDI track's event ticks to milliseconds redoes the full time computation for every event, including each note of a chord sitting on the same tick. Events at a tick already timed should get the same time back cheaply, with results unchanged.

Right now TrackClock::timeOf clamps tick to the maximum of the current tick and eventTick. It walks the tempo map forward when tick reaches nextTick and then always computes ms_ of usTicks plus usPerQuarter times (tick - startTick). A chord, or any event at a tick not past the current one, gives the same answer every time. That means a 64-bit multiply and the division estimate in ms_ are repeated for nothing. I want to cache the last result in lastMs_ and return it early when eventTick <= tick. The early return needs a timed_ flag, because at construction tick is 0 and lastMs_ has no valid value yet. The flag says lastMs_ belongs to the current tick.

Returning the cache for an earlier eventTick is correct because the old code clamped such ticks to tick anyway. Any path that changes tick or the segment other than timeOf would leave the cache stale. That includes a reset or seek, if one exists, and it would need to clear timed_; I still need to check for that. A test should compare times for repeated ticks, out-of-order ticks and tempo changes against the uncached results, including the very first event at tick 0.